When the serial or network line changes, the camera can keep moving. This happens on Close(), on a SwitchTo() to another port, or when a pending network line comes up and replaces the current one. A move that is still held was started on the old line, and its stop never reaches that camera. The stop has to go out on the old line before that line is closed or replaced. The destructor must not call back into a window that is already being torn down.

Today TComm::Close() stops recovery and retires next_ and line_ without telling anyone. SwitchTo() retires line_ as soon as a new line opens, and onOpened() swaps in next_ the same way. Nothing above TComm finds out until the line is already gone, so the motion logic cannot write a stop to the camera it was driving. I'll add a synchronous lineChanging() signal. It is emitted only while a line is open and just before line_ is retired, so frames written from a slot still reach the old line. A queued connection or a signal after the swap would be too late.

The destructor currently calls Close(). Emitting from there would reach a half-destroyed form, so I'll split the teardown into a private release() that the destructor calls without emitting. Close() emits and then calls release(). The form connects lineChanging to motion_.LineChanging() and disconnects Comm1 in its destructor. Tests should check that the stop bytes land on the old line for Close, SwitchTo and onOpened. They should also check that there is no emission when the comm is closed or being destroyed.